A PDF report with many unit blocks is slow to produce and larger than it should be. Every detail band writes the same fixed captions again, glyph by glyph. Each block's identical captions should be stored once in the file and placed again where needed, with the output looking the same.

Right now the Canvas interface only offers primitives such as Rect and Text. Because of that, DrawBand draws every item of every band afresh, including the caption texts of a detail band, which come out the same for every unit. The PDF canvas has no way to tell that a drawing repeats, so it turns those captions into glyphs and writes them into the page stream each time. I want a virtual hook on Canvas that takes a key, the area the drawing covers around its origin, the place to put it, and a callback that draws it. The default implementation just calls the callback at that place, so other renderers need no changes. PdfCanvas can override it: draw once into a recording surface kept per key in stamps_, and paint that surface at each later place.

The alternative is to compare texts inside PdfCanvas, but that would require guessing which texts repeat. It is cleaner for the caller to say so. One edge case matters. Pending text runs are flushed only later, so a stamp may end up painted beneath texts that were drawn before it, and the hook's contract has to say that a stamp must not overlap them. I need <functional> for std::function. A test should confirm that the default Stamp draws with its origin at `at`, and that a PDF with repeated detail bands looks the same as one drawn band by band.